The check that the state file and the rendered output are not the same file compares exact strings, so spellings like "dir/out.wav" and "dir/./out.wav" slip through. Neither file exists yet, so SameFile cannot catch them either. The run should refuse such names before it writes anything.

SameFile follows links rather than names, which works when both paths exist. It also returns false for an existing file against a missing one, and I keep that. The run now uses SameFile for --save-state against the output and for the output against --load-state. The first pair usually names two files that are both still to be written, and comparing the file objects probably can't say anything about them. Comparing the strings lexically would handle "./" but would miss a directory reached through a link. So for a name that does not exist yet, I plan to compare the identity of its parent directory plus the final name component.

The tests should pin down three cases. "new.wav" and "./new.wav" are the same file. A different final name, "new.flac", is not. A path whose directory does not exist, "missing/new.wav", is not either, because it can't collide with anything; creating it fails later with its own message.